The retry after a lost database connection, both when a transaction begins and when a reading statement runs outside a transaction, is decided by asking whether the database is a server. Other backend-specific behaviour is now decided by the database's dialect. This check should follow the same rule, so that only PostgreSQL connections are ever reconnected.

Today Transaction::begin and runQuery both gate their recovery on db.isServer() && connectionLost(...). In begin, a failed start on a lost connection clears the query, calls db.reconnect and tries again. In runQuery, a failed exec checks inTransaction and re-asks a reading statement on a new connection. The code that builds the sort order now chooses its NULLS FIRST / NULLS LAST clause from Database::instance().dialect().kind(). I want one answer to "which backend is this" rather than two that can drift apart, so both checks should ask whether the dialect kind is Dialect::PostgreSQL.

As far as I know, PostgreSQL is probably the only server backend, so behaviour should not change. If isServer() can ever be true for something else, that backend would stop reconnecting, and I still need to check that. I should also check whether isServer() has other callers. Tests should cover three cases. On PostgreSQL, a dropped connection at begin reconnects and starts again. On PostgreSQL, a read outside a transaction is retried while anything else is reported. On SQLite, a failure never triggers reconnect.